A text field bound with a pattern picture accepts exactly one layout. A phone field needs to take either 10 or 12 digits and show each stored number in its own layout. Today a number of the other length is refused when typed and shows raw when stored.

Right now TextBinding keeps a single pattern_ string. shown() lays the stored digits into the pattern only when the text is all digits and its length equals the count of "#"s. Otherwise it returns the text as it stands. take() runs a local patternDigits helper against that one pattern and refuses the text with "N chiffres attendus (pattern)". A phone that is valid in a different length therefore fails both ways. So I am turning pattern_ into patterns_, a QStringList. The picture overload strips the enclosing p's and forwards to a new list overload. I am also moving the fitting and formatting logic into shared rt::picture functions (formatPatterns, patternDigits, patternRefusal) so that other widgets can reuse it, rather than growing the local helper.

setMaxLength now has to take the longest pattern, still bounded below by the field's maxChars. The refusal message now comes from patternRefusal and has to cover several patterns. Tests should pin down the following cases. A 10-digit and a 12-digit stored number each format with their own pattern. A digit count that matches neither pattern shows raw and is refused when typed. Text left unchanged from how it is shown passes through take(). A single-picture binding behaves as it does today.